The display-list painter cannot keep one part of a surface from spilling into its neighbours. Today a command draws across the whole surface, so a trace or label that runs long overlaps whatever sits beside it. A text that is too wide for its place also covers the text next to it. What is wanted has two parts. A list should be able to confine the commands that follow to a rectangle within the surface, and later lift that limit. A text should be able to carry a width it must stay inside, and be drawn smaller when it would overrun. Labels placed side by side on the logger graph and the printed page then stay readable.

Right now the painter's Replay visitor handles Line, Polyline, Pixels, FillRect and Text. Each is drawn with whatever clip the surface painting has set up, so nothing limits a command to part of the surface. Text always uses the role's font from FontForRole, at its full size, whatever room it has. I'm adding a Clip command to the variant, plus a maxWidth on Text. On the painter side, a Clip saves the painter and intersects with the current clip, so it can only narrow the surface's own limit. The next Clip, or an "off" one, restores the painter first, and I track this with a clipped flag. Using save and restore, rather than setting a plain clip rect, keeps the surface bounds intact after unclip. That stops a later command from escaping the surface.

For fitting, I step the pixel size down from the font's current size until horizontalAdvance fits the room, and stop at 1. That keeps the same family and needs nothing from callers beyond the width. An edge case is a list that ends while still clipped. Whatever drives the replay probably needs to call unclip afterwards so save and restore stay balanced; I'll check the surrounding code for that.

The tests should pin down two things. The first is clip geometry relative to the surface origin. I'll use a surface at (10, 5) with a clip at (2, 2) of 5 by 5: the line is red inside the clip and black just beside it. After unclip, a line spans exactly the surface, with white just outside it. The second is that "PRESSURE:" given a room of 30 puts no ink at or beyond x = 32 while still drawing real ink. LoggerLabel also needs an optional room so callers can use the new width.